Choosing an absence mode in the settings dialog is not yet covered end to end between two running programs. The wanted outcome is that once a user picks an absence entry and confirms the dialog, the peer shows that user's name with the absence title in brackets, in the configured absent-peer colour. A message sent to the absent user is then answered with that user's absence text. This is the behaviour people depend on to know a colleague is away, so it needs a two-program test that protects it.

The two-program tests drive a pair of real programs over UDP endpoints. They already check things such as sealed-message notices, but nothing goes through the settings dialog. The main window now has a showSettings() that returns the SettingsDialog. The presence unit tests show that absent entries carry the 0x100 option, and that row colour follows that option through AbsentBackgroundColour. So the parts exist. What is missing is a test that ties the dialog's choice to what the other program sees.

I'll set A's absent colour to 12632256 and give B one absence entry through the IPM\2425 NoHere key, written as "会議:会議中です。". I read that as title before the colon and reply text after it. Then I start both programs, open B's settings, set the combo box named Combo1 to index 1 and click Command1. Those object names are probably the dialog's combo for the absence choice and its OK button. I need to confirm both, and confirm that index 1 is the first absence entry rather than "present". Driving the widgets, not calling the messenger directly, is the whole point: it proves the dialog's apply path really broadcasts.

The test should pin three things. First, A's row for B reads exactly ベー[会議]. Second, that row's colour equals 12632256, which shows the absence option arrived and not only the title. Third, after A sends B a message, a new window on A holds exactly 会議中です。. I'll count windows from the size before sending, so an earlier window can't satisfy the check. The row and the reply wait with waitUntil, because delivery is asynchronous. I also need the QComboBox include, and the settings keys and dialog headers.